The xz/LZMA decoder's memory cap is fixed inside the source file at 512 MiB. It cannot be changed by anyone who calls `xz_source`, and nobody outside can even see it. Tests and fuzzing that want to check the refusal of a header asking for too much memory have no way to do so without building a very large stream. An embedder that wants a tighter budget has no way to ask for one. I want callers of `xz_source` to be able to pass their own decoder memory limit, with the present 512 MiB as the default so existing callers behave as before.

Today `XzSource` takes only the inner `ByteSource`. When it starts decoding, it looks at the first six bytes to choose between `lzma_stream_decoder` and `lzma_alone_decoder`. Both are given the file-local constant `decoder_memory_limit`, which is 512ull << 20. That constant lives in the anonymous part of the implementation file, so callers can neither see it nor override it. A test that wants to show that an oversized dictionary request is refused cannot lower the cap. It would have to craft a header that asks for more than 512 MiB.

I will make the limit a constructor argument of `XzSource` and store it as a member, `memory_limit_`, next to `input_`. Both decoder initialisations will read that member. I keep the member order consistent with the initialiser list so there are no reorder warnings. `xz_source` will gain a `memory_limit` parameter. Its default belongs in the header, so I will move the constant there as an `inline constexpr` named `xz_memory_limit` and carry its explanatory comment with it. The header then needs `<cstdint>`. I prefer a default argument over an overload so that `open_xz_source`, which calls `xz_source(open_file_source(path))` with one argument, keeps compiling unchanged and keeps the old 512 MiB behaviour. Other callers of `xz_source` probably need no edits, but that needs a quick check.

The limit is passed straight through to liblzma. If a decoder reports that the limit is exceeded, it goes through the existing `fail` path just as it does today. Passing a very small limit should therefore yield the same RecordFormatError-style failure as a damaged file. A test should build a small valid xz stream and decode it successfully with the default limit. It should then decode the same bytes through `memory_source` with a limit of a few KiB and expect the error naming the source. A third case should cover the LZMA-alone path, since it uses the other decoder call.